When a user types or pastes an FTP address such as ftp://bob@host:990/dir into a location field and then opens the FTP location dialog, the dialog ignores that address. It shows whatever location was stored before, or empty fields. The user then has to type the server, directory, user and port a second time. The dialog should start from the address in the field whenever it names a different place than the stored location. It should keep the stored account only when the server is the same, so that one server's account is never offered for another. The Escape key should also cancel the dialog.

Right now EditFtpLocation starts the dialog from ReadLocation(storedForm) and fills in port 21 when no port is stored. It never looks at displayForm, the text the field actually shows. The pair editor is about to open this dialog for a typed FTP address, so the dialog has to take that address into account. I'll parse it with the new ParseFtpAddress from the FtpLocation code. It splits off an optional user:password before the last "@", an optional port, and the directory starting at the first slash.

I'll put the merge in a StartingLocation helper. If the address parses and does not name the same place as the stored form's display address, the address's parts win. The comparison uses RelationOf with '/' and must equal kSame, so case differences and a trailing slash don't count as another place. The server and directory always come from the address. User, password and port come from it only when it gives them; otherwise they keep their stored values. If the server differs from the stored server, ignoring case, I reset everything first so that an account for one host isn't carried to another. A case-only difference such as SRV.example keeps alice/pw/2121. When there is no stored form, the address alone fills the dialog. Port 21 remains the fallback after the merge.

Separately, the dialog's Cancel button should be registered with SetCancelButton so that Escape closes the dialog; the pair editor gets the same treatment. The tests should cover several cases: Escape and Cancel both leave stored and display unchanged; the stored location's own address written without its final slash still shows the stored user; a same-server address keeps the account; a different server with only a user and port gives an empty password; and no stored form gives port 21. Parser cases should cover a password containing "@" and bracketed IPv6 hosts.